When the program is started with the play-demo option and an image file is also named on the command line, the two do not work together properly. The demonstration is meant to start from a clean editor. It should close any image that is open without asking the user anything. The image named on the command line should still be opened first, so that it shows up at the top of the recent files. After that, the demonstration should close it silently and play through to its normal end. A test should pin down this behaviour.

Right now TKelDemonstrationModule::Initialize posts StartPlayOnly as a deferred call whenever PlayOnly is set. Otherwise, if ShowAtStartup is set, it posts ShowDemonstrations. Both happen during Initialize, before the inherited Initialize runs. The editor probably opens a command-line image in its own AfterStartup. That would put the demonstration's start ahead of the image opening, or at least make the order uncertain. The demonstration would begin, and then an image would appear underneath it. That image would not be closed the way the demonstration closes open images, and a later close could raise a save question.

I want the play to start only after the editor has had its turn. So I will give the demonstration module an AfterStartup override. It calls TKelModuleWithControls::AfterStartup first and only then posts StartPlayOnly when PlayOnly is set. Because the deferred call is queued after the editor's own startup work, the image is already open when the demonstration runs, and the demonstration closes it like any other open image. Initialize keeps only the ShowDemonstrations branch, guarded by ShowAtStartup && !PlayOnly, which matches the old else-if. I could have tried to teach the demonstration to look for pending command-line files, but relying on the startup order is simpler and keeps one path for closing images. The header needs the new override declared.

The test runs the program with --play-demo, a short script that only pauses, and coffee.jpg from the source Images folder. It turns off show-at-startup in the settings. A Poll hook logs and rejects any modal QMessageBox. An AtQuit hook logs the first entry of GraphicsEditor->RecentFiles and whether CurrentDocument is null. The test checks for exit status 0, that nothing was asked, that the log ends with "closed", and that the image path is at the top of the recent files. That last check proves the image really was opened before the demonstration closed it.